When a folder is given as the table path, the command line tool opens it without complaint and then reads nothing. The error that follows does not point at the cause. The tool should say right away that the path is a folder and cannot be opened, using the same wording it uses for other open failures.

Today OpenTable handles "-" as standard input. For any other path it calls fopen with "rb", and it complains with strerror(errno) only when fopen returns null. On this platform a directory opens that way without error, so the caller gets a valid stream that yields nothing. The failure then appears later, probably as an empty or unreadable table, and the folder is not mentioned. I check the opened descriptor with fstat on fileno of the stream rather than calling stat on the path beforehand. That way I test exactly what was opened, and the path cannot change between the check and the open.

If it is a directory, I reuse the existing "Datei … kann nicht geöffnet werden." message with strerror(EISDIR) and return a null TInput with fclose as its deleter. The now-unneeded stream is closed when `in` goes out of scope. The fopen-failure branch now returns straight away, so it never reaches the fstat. If fstat fails, the stream is kept as before. Callers that already treat a null input as "complained, stop" should need no change, but that still needs a look. A test should pass a directory path, expect this one complaint and a null result, and confirm that ordinary files and "-" behave as before.